`kesta-cli manifestar` should check that the access key it is given is well-formed, with the right check digit, as `kesta-cli eventos` already does. The test for a key that is not stored must still reach the "Nota não encontrada na base de dados" path.

The test currently calls `manifestar --tipo ciencia` with a key of 44 '1' characters. It expects exit code 1 and the message "Nota não encontrada na base de dados". That key has a wrong check digit. Once `manifestar` validates keys the way `runEventos` does with `accesskey::hasValidCheckDigit`, this key will probably be rejected as a usage error before the database is read. The test would then check the wrong thing or fail.

I could change the expected code and message to the usage error. That would drop the only check of the "not found" path, so I keep the expectation and change the key instead. Forty-three '1's followed by '2' has a correct check digit and is not stored, so the lookup still runs and misses. A short comment will say why the key is shaped this way. I prefer a literal key here over a fixture helper such as `test::dfe::key`, because the keys that helper builds may be stored in the test database. A separate case for a key with a bad check digit is probably worth adding, but its expected exit code and message depend on how `manifestar` reports the error, and I still need to look at that.